One test file builds its own RSS feed body, and also scripts a site whose home page advertises a touch icon, served as a coloured PNG, while other hosts serve a plain page. New discovery-style tests need exactly the same fixtures. They should be shared from the common discovery test helpers rather than copied into each test file.

Right now the discovery tests file has a local `rss` helper in an anonymous namespace. It builds an RSS 2.0 channel with a title, a site link and one "First" item whose link is the site plus "first". Its fixture also wires up "/" with `replyWith`. When the request's host header matches "planet.test", the page links an apple-touch-icon on that host. Otherwise it serves "<title>Nothing to see</title>". It then serves "/touch.png" as a red 120-pixel PNG through `pngReply`. I want other tests to reuse this without copying it. So I'm moving both helpers into the shared header next to `pageReply` and `pngReply`, and making them inline.

I'll make the icon host and colour parameters, since that is what callers would vary. The href must be built from the same host the lambda compares against, or the icon would point at the wrong host. The lambda captures `iconHost` by value, so it outlives the caller's argument. In the original file I'll delete the local `rss`, add using-declarations for the shared ones and drop the `pngReply` import it no longer needs. The existing tests stay as they are and are the check that nothing changed.